When a QObject carries a dynamic property whose name matches one of its meta-object methods, script access to that name returns the property instead of the method. Scripts can then no longer call the method. Declared methods should take precedence over dynamic properties of the same name. Real dynamic properties should still read and write as before.

In queryProperty, StandInClass decides what a name refers to. The first check passes if the key is a declared property in membersOf(...).properties or appears in target->dynamicPropertyNames(). If either is true, the name is tagged Property with read and write access. The method check runs only after that, and the Child lookup comes last. A dynamic property can be set at runtime to any name, including a method name or a full signature. When that happens it shadows a real method, and the object's API breaks silently.

I'll split the two sources in the Property check. Declared properties keep their place ahead of methods, because that order already works and is deliberate for meta-object members. The dynamic-property check moves to after the method check and before the Child lookup, so a child can still be shadowed by a dynamic property. A test should set a dynamic property named like a method and assert the script still gets a callable. Another test should confirm a non-conflicting dynamic property is still readable and writable.